The ISS and VANGUARD 1 element sets are copied into more than one test file, and so is the code that reads the TLE epoch table from tests/data/tle_epochs.tsv. Each test file keeps its own copy, so a fix to one copy can miss the others and they can drift apart. The tests should share one definition of these element sets and one reader of the epoch table.

Today this convert test file declares its own kIss1, kIss2, kVanguard1 and kVanguard2 as file-local constexpr strings. The OMM convert test has byte-identical copies of them. This file also defines an EpochRow struct and a ReadEpochTable function. That function opens tle_epochs.tsv under ORBENTA_TEST_DATA_DIR, skips empty lines and lines starting with '#', splits each remaining line on tabs and keeps the first two fields. The OMM test does the same walk inline, but it takes only the epoch, the text before the first tab. I want both files to take these from the shared test support header and its source file. That header already holds SplitLines and OnOneProcessor, and it is probably where SplitTabs lives too.

The constants go in the header as inline constexpr, so there is one definition across the translation units. EpochRow and the ReadEpochTable declaration go in the header as well, and the body moves into the support source unchanged. The OMM test then loops over ReadEpochTable() and reads row.epoch. Its own reader skipped comment and blank lines the same way, so it should see the same epochs as before. One edge: the shared reader uses fields.at(1), so a row with only one field now throws in the OMM test as well. The table probably always has both columns, but that needs a check. Both files must stop defining their own copies, or the names will clash with the header. The existing tests, EveryEpochOfTheTableGivesItsExactJulianDate and ToOmmWritesThePublishersEpochForEachSet, should pass unchanged, and that is the check.